Quoted response bodies in messages escape C0 controls and DEL, but C1 controls (U+0080–U+009F) pass through. Terminals act on these: U+009B works like ESC [. They should appear as \u{9b} and the like, while other non-ASCII text such as U+2192 stays as it is.

Today the control check in escape_controls looks at one byte at a time and treats only bytes below 0x20 and 0x7f as controls. UTF-8 writes C1 characters as C2 80 through C2 9F, so none of those bytes match, and a body holding U+009B reaches the terminal unchanged. quote_body probably builds on escape_controls, so I mean to fix the check there. Widening the byte test to 0x80–0x9f is the obvious move, but it is wrong: continuation bytes in that range also occur inside U+011B and U+2192, and those would get mangled. Instead I will match a C2 lead byte followed by 0x80–0x9f and escape that pair using the second byte, which is the code point. A lone trailing C2 left by a cut stays as it is.

is_plain_name uses the same check, so it should refuse C1 as well. The kept list only applies to single-byte controls. quote_debug should hand its leftover controls to escape_controls so that it gets the same C1 handling. Here, the test should show U+009B and U+0085 rendered as \u{9b} and \u{85}, and U+2192 passed through untouched.